The test fixture's note helper runs the engine for a fixed 256 blocks of 512 samples after every note on, however short the glide. With more rows now calling it, this wastes time, and it does not follow the main stage's glide setting. The helper should run only as long as the glide and the cutoff's ramp need to finish.

Today playNote in HostedField sends a note on and then processes 256 blocks of 512 samples. It goes through ardour->block or plugin->process and checks that each block is clean. The count has no link to what actually needs to settle. The real need is that the main stage's glide, read from par_main_glide_ms, has ended, and so has the cutoff's 10 ms ramp. So I derive the number of blocks from the glide value plus 20 ms of margin. I take the sample rate from plugin->config(), divide by the block size, round up with std::ceil, and add two spare blocks. That needs <cmath>. I name the block size once so the count and the process call cannot drift apart.

The edge case is a glide of zero. The 20 ms margin and the two spare blocks still give the ramp time to finish. A long glide now gets enough blocks to end, where a fixed count might not have covered it. Callers need nothing new. The MorphOff rows that use this helper should still pass, and that is the check.